In the new-world dialog, the picture of the nations (the allegiance map) can only be used with the mouse. It takes no keyboard focus, and tabbing skips it: focus goes from the time-of-day control straight to the nation panels. A keyboard-only user has no way to pick a nation on the map or to trigger what a click on it does. The picture should take part in tab order between the time-of-day control and the nation panels. While it has focus, the user should be able to move from nation to nation, see which one is current, and activate it as a click would.

TAllegiance is a QAbstractButton that draws its picture and reports two things: where the mouse moves, through HoveredAt, and where it is clicked, through ClickedAt. Both come from mouse events. It sets Qt::NoFocus, so keyboard focus never reaches it. The constructor of TNewWorld chains tab order from Hours through TimeOfDay and then on to each TNationPanel, starting from TimeOfDay. So a user with only a keyboard cannot act on the map at all.

I'll change the focus policy to Qt::TabFocus and insert Allegiance into the tab chain right after TimeOfDay, making it the point the nation panels follow. I'll keep the focus from mouse clicks as it is. Keyboard input should reuse the existing signals rather than add a parallel path. The map only knows points, so each nation needs a representative point. SeedPointOf already gives one per nation, with a negative X for nations not on the picture. The arrow keys step through nation indices in NATION order with wraparound and skip nations that have no seed. I'll keep the current one in FKeyNation, starting at -1. Each step emits HoveredAt at the seed, so whatever the dialog shows on hover also follows the keyboard. I considered moving spatially by direction, but stepping in order is simpler and predictable. Left and Up go back, and Right and Down go forward.

Space should act on release, as a button click does. So keyPressEvent swallows Space, and keyReleaseEvent emits ClickedAt at the seed. Auto-repeat releases are ignored, and so is the case where no nation has been reached yet, so Space does nothing before the first arrow press. Other keys go on to QAbstractButton. Paint adds a focus rectangle in AccentColor, plus a small white circle at the current seed. Edge case: if no nation has a seed, the loop stops after NationCount tries and lands on a seedless nation. I'll check that SeedPointOf accepts the starting -1+1 index, and whether it can handle a negative index when stepping back from -1. (-1 - 1 + NationCount) % NationCount is non-negative, so that is fine. The header needs the two overrides, the new field, and an updated class comment.

Tests should pin down that Tab reaches the picture after TimeOfDay and before the first panel. They should check that arrows emit HoveredAt at the seed points in order, with wrap, and skip seedless nations. Space release should emit ClickedAt once, and never before any arrow press.